When a runtime function such as division raises an Oracle error inside a statement, the reported message does not reliably point at the call that failed. Code that catches the error also cannot read its line and column back out of it. The error should carry its place, and a function's error should be reported at its call's position, so users can find the failing expression.

Today OraError stores only a code and a finished message, with the place already appended by withPlace(). fromMessage() rebuilds an error from SQLite's text, but it keeps the whole string, place included, and remembers no position. The runtime call wrapper places an error by string-formatting what() with " (line N, column M)". That works on the bare text, but it cannot re-place an OraError as a structured value. Nothing exposes the position to callers either. So I want OraError to keep the bare sentence ("ORA-nnnnn: text") and an optional SourcePos alongside the composed message. I also want position() and at(pos), which return the same error moved to a new place.

The private constructor then takes a sentence and a position and composes the message itself. fromMessage() has to strip a trailing place with a regex anchored at the end that matches withPlace()'s exact format, and turn the captures into a SourcePos. Text without a place gives no position. The call wrapper should use at() for OraErrors and fall back to what() for other exceptions or when line is 0. Tests should round-trip a placed message through fromMessage(), cover an unplaced message, and check that at() replaces the place instead of appending a second one.